When live decoding with -o, the output file is handled bluntly. A run that stops before any frame arrives can still leave a file behind, and a restart can clobber an earlier CSV export. The wanted behaviour has three parts. Nothing is written until the first decoded line. An existing CSV export is appended to so that sessions accumulate. Any other existing file is refused with a usage error.

The help text for the live KISS TCP mode says that -o writes the CSV heading and then each line as its frame arrives. The run ends when the TNC closes the connection or on SIGINT or SIGTERM. It says nothing about an existing file, so the writer probably creates or truncates the file up front. That means a run interrupted before any telemetry can leave an empty or heading-only file, and restarting a live session overwrites the previous one. I want the file touched only when the first line is ready. If the file exists and looks like one of our CSV exports, the run appends to it. Any other existing file is refused. Refusing instead of appending blindly keeps a stray path from corrupting an unrelated file.

I still need to decide what counts as "a CSV export". Checking that the first line matches the heading we write seems right, but I need to look at how the heading is built. When appending, the heading must not be written a second time. An empty existing file is an edge case I have to settle. The refusal belongs with the usage errors, so the exit-status paragraph has to say that exit status 2 also covers a live -o on a file that is no CSV export. Tests should pin down four things. A run with no frames creates no file. Appending to an existing export does not duplicate the heading. A non-export file gives exit 2 and is left unchanged. A fresh path still gets the heading.